The solver keeps its own position type, which is also called Position, and its own move type, which is a bare Move. Both names clash with, or blur into, the core's position and move concepts. The solver's moves are only tested by driving the whole game through simulated clicks. I want the solver's compact board representation and its move indices to have names that say what they are, separate from the core's types. The solver, the stage generator and the tests should all use those names. The code then states which representation is meant wherever the two meet.

Today the solver's packed board is solver::Position and its move is solver::Move, with a free Letter(move) helper. The core has a Position and a Move of its own, with FromIndex and Letter. Where the two meet, as in StageGenerator::FromArrangements building codes from the core goal, it is unclear which Position is meant. I'm renaming the solver's type to PackedPosition and its move to MoveIndex. Conversions are spelled out: PackedPosition::From(Position) one way and ToPosition() the other. Letters now come through Move::FromIndex(move).Letter(). Aliasing would be less churn, but the solver namespace would then still shadow the core names.

In this pattern-space test the change is mechanical. The using-declaration, the Goal() constructions and the local move variable in the layout walk take the new names. The test itself does not change. It still checks that swapping unfollowed tiles 1 and 2 leaves the index unchanged. It still checks that swapping followed tiles 11 and 12 changes it. It still runs 3000 random steps per full pattern space, checking that the blank cell and the layout after each step agree with LayoutOf on the moved position. The calls SetCode, Code and BlankCell must stay on PackedPosition with the same meaning, as must Apply(position, move, blank) and Layout::After taking a MoveIndex.

Elsewhere the Solver header and source, the stage generator and the move-rules test need the same renaming. The move-rules test can then compare against the core's Apply rules directly instead of a scripted game. It should also confirm that the random walk visits varied blank cells.